The viewer tests check one outcome in two halves: what the viewer told the client and the user, and what it shows afterwards. Each half has its own helper, its own data column and its own comparison, so a failure shows only half the picture. The browsing data also spends a separate row, and a separate setup, on each small case. And a page that cannot be loaded needs two steps before the server comes back. I want one comparable outcome string per check, the cheap browsing cases grouped into fewer rows, and one step for a report that is down and then returns.

Today `said()` collects the decoded HandOver messages and the message boxes and joins them with commas. `state()` separately returns "ended" when the viewer has finished. Otherwise it gives the optional "selector open, ", "shown " or "hidden ", the last address with the `/lumenpane/` prefix stripped, and the site menu entries after "Refresh List". `flows` fetches two columns and runs a QCOMPARE on each. When the first fails, the second never runs, so I see what was said but not where the viewer ended up, or the other way round. The two halves describe one moment, so they belong in one string.

I'll fold both into `outcome()`, which returns the said part, " | ", and then the state. When the viewer has ended, the state is just "ended". I'll keep the `hasEnded()` check ahead of the menu lookup, because after the end there is probably no main window worth asking about. `flows_data` keeps its `row` lambda with separate said and state arguments and joins them with " | ". That way the existing rows don't need rewriting, and only the column becomes `outcome`. The finished-signal check then tests `outcome.endsWith("| ended")` instead of `state == "ended"`. The opening test also gets simpler. Where it waited for "ready" and then checked that the main window was hidden, it can wait for the outcome to start with "ready | hidden ", which covers both in one condition. After `tell(Kind::Open, true)`, one comparison covers "ready, shown" and the three sites.

For the browsing rows, the mail, script, redirect, form, elsewhere, new-window and popup cases each start from a fresh page and only add to what the viewer says. So I can chain them in one row. The expectation becomes a single "left for" listing the mail address and then the web address. That relies on the browsing check joining several departures that way, which I still need to confirm in the part of the test that builds that string. The cases that must not leave still prove themselves: if any of them leaked, an extra address would appear.

Two more merges follow the same logic. "A web link stays in the view" joins the zoom row, which now reaches help.asp by clicking a link instead of `open`. It still ends on help with zoom 1.1 kept. "Find closed" and "print" merge because both end at help with zoom 1 and no find. The find-backwards row stays apart, since its expected find result differs.

"down" currently navigates to the dead address and waits for the "This report could not be loaded" title. A separate "up" then starts a `SimServer` on that port. Nothing ever uses "down" without "up" straight after it, so "down" will do both and "up" goes away, from `run` and from the step list in its comment. "open" then just navigates and settles, with no title wait. One thing to watch is that the revived server must listen only after the notice has shown. Otherwise the page could load before the failure is observed, so the title wait must come before `listenLocal`.

The tests should pin down both halves in every comparison. The ended case must still count exactly one `finished` signal, and every other case none. The merged browsing row must report exactly the two clicked departures. The retry row, "down;script retry", must land on the update page.